The safe-links tests still render folder entries, folder headings and the page head through the old free functions: RenderFolderEntries, WriteFolderSection and WritePageHead. The page writer now builds pages through a chosen page layout, so these tests no longer exercise the code that real pages go through. The tests need to render through that layout. They should still check that file names, titles and folder headings come out as escaped text, that links are quoted, and that the preface text keeps its markup.

Today the tests include FolderEntries.h, PageWriter.h and SafeText.h. They build a PageFormat inline and call RenderFolderEntries for the entry list. For the headings test they call WriteFolderSection and WritePageHead. Meanwhile WritePage now asks ChooseTemplate for a PageTemplate. It calls the template's Head and Tail, and it passes the template to SectionMaker, which renders the sections through it. The old functions are therefore no longer the path a build takes, and the tests should follow the real path.

In these tests I construct a ClassicTemplate over the format directly and include ClassicTemplate.h and Escaping.h. ChooseTemplate would hide which layout I'm asserting on, and the expected strings are the classic markup. The template keeps a reference to the format, so I hold the PageFormat in a named local first and don't pass a temporary. The entries test calls Entries with the range 0 to 2 over both files and passes entries.details. The expected output stays the same, so the test still checks that the escaping happens.

The heading test changes shape. SectionStart renders the opening <UL> and the heading, with no closing </UL>, so the expected string now ends at the CRLF. I'm not changing the format: the expectation follows what SectionStart returns. I set txtPreface before building the format, so one template serves both checks. The tests should confirm that "<script>" comes out as &lt;script&gt; in the heading, and that the doubled-angle preface still turns into real <b> markup in the head.